The number of instrument housings is declared separately as `housingCount = 2` in several classes: the archive store, record keys, stale tracker, alarm point, setpoint store and the dialog. The housing config names sit with the setpoint store. These copies could drift apart. I want one shared definition of the housing count and names, used everywhere.

Right now the archive store declares its own `static constexpr int housingCount = 2` and uses it in three places. It sizes `openMinute_`. It bounds the loop in `open()` that calls `rollUpLeftOpen` for each housing while the outcome is Ok. It bounds the loop in `finishRollups()` that queues any open minute into `completed_`. RecordKeys, StaleTracker, AlarmPoint, SetpointStore and the dialog each keep a similar constant. Nothing ties these constants together, so adding a housing would mean finding every copy by hand.

I am moving the count into one shared header that holds `Housing::count`, and the config names move there too. In this file I drop the member constant and refer to the shared one. Having each class alias the shared value would keep the scattered names around, so I am not doing that.

The brace initialiser `{none, none}` on `openMinute_` still assumes two housings. It should be reviewed if the count ever changes. A test can pin down that the configuration names at index 0 and 1 are still "KOV-E1" and "KOV-S1".